Server logs are flooded by default. ServerOptions::ApplyLogLevel always includes LM_DEBUG, so every internal step the library reports (threads leaving the pool, exception holders and similar) reaches the operator. By default, servers should log information and worse only. Operators need a separate, explicit way to turn the library's debug lines back on without also getting omniORB's full trace. That opt-in must conflict with --quiet the same way --verbose does.

Today the base mask in ApplyLogLevel is built with LM_DEBUG in it, so the only ways to cut the volume are --quiet (notices and worse only) or nothing at all. --verbose just adds LM_TRACE. I'll take LM_DEBUG out of the base mask. I'll add it back when a new --debug flag is set, and also under --verbose, since "every priority" has to include debug. I'm adding a separate flag and not reusing --verbose because verbose also pulls in omniORB's trace, which is far noisier than the library's own debug lines.

Dropping debug by default hides messages that operators really need. Many call sites log unknown exceptions, refused tokens, object creation and reclaim results at LM_DEBUG. Those have to move to LM_WARNING, LM_ERROR, LM_NOTICE or LM_INFO, depending on how serious each one is. I'll check the rest of the project for similar cases. In option parsing, --debug together with --quiet must be rejected like --verbose is. The error text should name whichever flag was given, and --verbose wins when both are present. Tests should pin down four things: the default mask has no LM_DEBUG; --debug adds it without LM_TRACE; --verbose includes both; and --debug --quiet fails with "--debug and --quiet exclude each other".